When a stored preference holds a value of a different kind than the code that reads it expects, the getter throws a type error. This happens with a file written by another version of the program, or with a prefs file copied back from elsewhere. One odd entry can therefore stop the till at every start. Such a value should read as the key's default so the till keeps running. The mismatch should still be reported, once, on standard error.

Today getBool, getString and getInt each call stored(key) and then call asBool, asString or asInt on whatever comes back. If the stored kind is different, the accessor throws store::NuskTypeError. Start-up reads preferences, so a string "1" under language_key, or a real number where an int belongs, keeps the program from starting. I will route all three getters through one helper. It takes the wanted Value::Kind and returns nullopt when the kind does not match, so each getter falls back to its default exactly as it does for a missing key. I check the kind up front and do not catch the exception. That keeps the store's strictness for other callers and makes no claim about what else might throw. A real number under an int key counts as a mismatch too, and is not converted.

Reporting at every read would flood stderr, because getters run often. So I keep a static set keyed by the key plus the stored value's typeName and write one line per pair. The set has no lock. My comment notes that preferences are read on the screen thread, but that is an assumption I should confirm. A later write of the right kind must read back normally. The header comment has to change from "throws" to describing this behaviour, and the pref test that expected throws becomes a table of mismatched cases. A startup test should launch the program on a folder seeded with a mismatched entry. It should check that the program reaches the sign-in page and that stderr names the key and kind.